The IPv4 address class parses and formats addresses with POSIX socket calls from the arpa/inet.h header. That header does not exist on every platform we target, so this file does not build there. Parsing and text output should work the same everywhere without it.

Today COrvInetAddress::Set(const char*, uint16_t) runs inet_pton into an in_addr and converts s_addr with ntohl to keep m_nIp in host order. GetHostText goes the other way with htonl and inet_ntop into an INET_ADDRSTRLEN buffer. The code only depends on arpa/inet.h, which is what ties it to POSIX. Asio is probably already a dependency of the project, so I'll use asio::ip::address_v4 for both directions instead of adding per-platform ifdefs around Winsock equivalents. make_address_v4 with an error_code does the parsing without throwing, and to_uint() already gives host order, so the byte swaps go away. Building address_v4 from m_nIp and calling to_string() replaces the fixed buffer.

For edge cases: a null ipv4 must still mark the object invalid, zero the IP and return -1, so I guard the parse call and keep the null check in m_bValid. Malformed text must also set m_bValid to false and return -1. Asio's parser may be a little stricter or looser than inet_pton on odd inputs such as leading zeros. That is worth a test, together with round-tripping "192.168.1.1" through to_uint and GetHostText, and checking that 0 formats as "0.0.0.0". I still need to check the build files to make sure this translation unit is linked against asio.